The command tests for the main form check more than they need to. They assert dialog window titles, cap how many rows a change report may contain, and require every entry but the last to carry the same code. They also check glass values for rounding and walk the series list for cladding. Small wording or reporting changes break them even when the behaviour is right, and each test states the report rule in its own way. I want these tests to check only the outcome: the chosen row's code comes first, the summary 1 comes last, and the chosen data lands in the form.

Today this command test file has its own `ExpectReport(code, maxRows)`. It asserts at least two recorded codes and at most `maxRows + 1`, requires a final 1, and uses `std::all_of` to require that every earlier entry equals `code`. The glass and roll box checks call it with a limit of 3. The frame test and `ExpectBoxRemoved` skip it and write out the size check, the front code (2 or 9) and the trailing 1 by hand. So one rule is spelled out in three ways, and the strictest one depends on how many bead rows a glass change happens to touch.

The real contract is simpler. A chosen row reports its own code first and the summary 1 last, and anything in between is the form's business. I'll use a single `ExpectReport(int code)` on the shared fixture. It checks that there are at least two codes, that the front one equals `code` and that the back one is 1, and it prints the whole vector when it fails. Every call site here takes just the code: 2 for the frame, 6 for the glass, 9 for the roll box and for the removed box. I'll drop the local helper so there is one definition. The shared check uses a non-fatal expectation instead of an early assert. That is acceptable because no call site indexes into the codes after the check.

I considered keeping `maxRows` or the all-of check on the shared helper. But a glass change that also updates beads can add entries with other codes, and a row count only locks in the current implementation. Checking the front code and the summary is the part a host depends on.

The window title assertions go as well: "Profil wählen", "Farbauswahl", "Auswahl Kopplung". These texts probably come from localisation, and the dialog tests in other files drop their title and label checks at the same time, so this file should match. The cladding loop in the series test goes too, since the article dialog test already covers which series offer cladding. So do the rounding checks on `glas.nameId.value1` and `value2`, because glass values are better covered by the data tests. In the glass test I still keep the check that the glass id changed from `request.glassId`.

Once these are gone, `<algorithm>` and `<cmath>` no longer appear to be needed. `std::all_of`, `std::find_if` and `std::round` were their only uses I know of, but before removing the includes I'll search the file for any other algorithm calls so the build doesn't break.

What the tests should still pin down: the frame pick shows its name in `LRahmenName` and in `DataOf(*form).rahmen`. The series change reports 11 and nothing else. Colour, glass and box each report their code first and 1 last. The roll box ends up as box 9286 with the expected label. A cancelled coupling stays silent. Removing the box leaves `rollkasten.box.id` at 0 and still reports 9 first.